The tray icon is mostly inert today. A left click toggles hiding to the tray, and a right click opens the same context menu the window uses, laid out the same way. I want the tray to offer playback interaction, and I want its menu arranged for the tray context rather than copied from the window face. That way the player can be driven from the notification area while the window stays hidden.

Right now `putTrayIcon` connects `QSystemTrayIcon::activated` to `onTrayOperation`. Operation 1 toggles hide-to-tray, and operation 3 pops up `controls_.menu` at the cursor. The right-click path in `mousePressEvent` pops up that same menu object, and nothing in between adapts it. So the tray gets exactly the window's menu, and the tray icon has no other link to playback. I plan to add playback behaviour in a separate `TrayWiring` object. It takes the tray, `playback()` and `this` as parent, so Qt ownership cleans it up and the main window does not grow more lambdas. This follows the existing pattern of the other wiring headers. For the menu I keep one shared `controls_.menu` instead of building a second menu. Before each popup I call `arrangeMenu(controls_.menu, fromTray)`, with true from the tray and false from the face.

Because the menu is shared, both call sites must set the arrangement every time. Otherwise a tray popup leaves the tray layout behind for the next face popup. `TrayWiring` and `arrangeMenu` still need to be written or checked elsewhere. When no system tray is available, the wiring probably still attaches but never fires. A test should pin down that each entry point produces its own layout regardless of which one opened last, and that playback reacts to tray activation.